The ASPI transport reads sense data as if every drive returned fixed format (response code 70h). It takes the key from byte 2 and ASC/ASCQ from bytes 12 and 13. A drive that answers in descriptor format (72h) gets garbage sense: the key is read from the ASC byte and ASC/ASCQ from unrelated bytes. Callers that decide on retry, stop or "drive in use" from LastSK/LastASC/LastASCQ then misjudge the error. Both formats should be decoded correctly, and the tests should cover both.

Today clsASPI::ExecCMD builds the sense triple by hand. It masks byte kSense+2 with 0x0F for the key and takes kSense+12 and kSense+13 for ASC and ASCQ. That layout only holds for fixed-format sense. In descriptor format the key sits in byte 1 and ASC/ASCQ in bytes 2 and 3, so a 72h answer is misread. This matters more now that the disc copier sorts failures by key and ASC into retry, stop or give up, and the CLI tray command reports 02/04/07 as "in use".

Rather than add a second branch inside ExecCMD, I'll call a shared DecodeSense over the sense buffer, bounded by AR::kSenseBytes. The SPTI tests check the same descriptor case, which suggests that transport decodes through the same path, so the two stay consistent. Any edge cases in reading the response code, such as masking the valid bit, belong inside the decoder.

The fake ASPI layer in this test currently pokes only bytes 2 and 12 into the request. I'll give FakeLayer a whole sense buffer, defaulting to a fixed-format 05/24/00 with the additional length filled in, and have Finish copy all of it into kSense. The existing assertions of key 5 and ASC 0x24 still hold. Then I switch the buffer to descriptor sense 72h with key 03, ASC 11h and ASCQ 05. The test should pin down that ExecCMD still returns 2 and that LastSK, LastASC and LastASCQ read 3, 0x11 and 0x05, so the key is not taken from byte 2.